In the editor, copying a component and then undoing (or opening, importing or starting a new document) before pasting leaves the clipboard tied to a frame and components that no longer exist. Pasting after that can crash or paste a broken component. A copied component should survive any document replacement and paste whole on the current page, offset 5 mm down and right.

Today Copy stores the selection's Copie() as a live TComposant in clipboard_, and Paste copies it again and swaps its Cadre for the current page's frame. That live copy still points at the frame and probably at other components of the document it came from. An undo, redo, open or import replaces the document and frees those objects, so the clipboard is left holding dangling pointers. Re-pointing Cadre at paste time is not enough, because the other references stay stale. Instead of chasing every reference on each document change, I keep what the copy needs: the kind number (NumeroType) and the bytes written by Sauve into a TMemoryStream.

On paste, a new helper looks the kind up in catalogue_. It builds the component with the kind's cree against the page's frame, loads it with Charge, and then calls TermineCharge. An unknown kind, a missing cree, a failed Charge or a thrown exception all make it return null, and Paste then returns null as well. A failed Sauve leaves the clipboard untouched. CanPaste becomes a has_value check on an optional. The test should copy, undo, then paste, and check two things: the pasted Rect is offset by 50 on every side, and its Description has as many entries as the original's.